Calling suspend or resume on an XY plot channel before its OPC connection is activated fails, because the channel has no group yet. These calls should do nothing in that state, without throwing and without sending anything to the OPC library.

Right now OPCUpdateSuspend and OPCUpdateResume on TiXYPlotChannel go straight to FOPC.Manager()->GetGroup(0) and call Suspend or Resume on the result. The channel's group is created only when OPCActivate runs. Before that, index 0 does not exist, so the call probably throws or dereferences something invalid. OPCActivateSuspend calls OPCUpdateSuspend itself, but that happens after activation. The failing path is when outside code, such as the plot or a user, calls suspend or resume on a fresh channel.

The fix is a guard on the manager's GroupCount() being above zero. If it is not, there is nothing to suspend or resume, so returning quietly is correct. I prefer this to making the calls trigger activation, which would have side effects. I also prefer it to catching an exception from GetGroup. The test should take a channel that was never activated, call both methods, expect no throw, and check that the library log stays empty.